Loading category rows and month records currently writes the unscrambled text to a scratch file on disk and reads it back just to split it into lines. A read should not write. It should not fail or leave files behind when the disk refuses or is full. The resulting rows must stay exactly the same.

Today CategoryFile::loadCategoryRows takes a scratch DataFolder and calls LineFile::splitIntoLines. That call writes the unscrambled text to temp.dat in the system folder, then reads it back with readLines. So a plain load turns into a write that can fail, and it returns a write error as a load error. MonthExpenseFiles::readMonthRecord does the same. The round trip only ever gave the result of splitLines on the text with the line file's trailing CR LF appended. I can compute that in memory with a new splitStoredText. It covers a trailing CR LF giving a last empty line, lone LFs staying inside rows, and empty text giving one empty line.

I keep the DataFolder parameter, now unnamed, so callers don't change for now. splitIntoLines becomes a wrapper that always succeeds, and it probably has other callers to check. Tests should compare splitStoredText with the real write-then-read path across tricky break sequences and every byte value, and confirm that nothing is written.